When a user's own word, or a longer table word, contains a hanzi beyond the basic plane, the per-character output splits that character in half. Each half gets its own syllable, so readings land on the wrong characters. Each such hanzi should take exactly one syllable, as every other hanzi does.

In PerCharacterWriter::write, for LongerWord and UserWord, I walk the space-separated syllables and pair each one with unit.text.sliced(i++, 1). That steps one UTF-16 code unit at a time. A surrogate pair therefore becomes two "characters": the high surrogate takes the first syllable, the low surrogate takes the next, and everything after it shifts by one. Now that user readings may hold hanzi beyond the basic plane, this is a real case.

I'll use characterAt from core/text/Characters.h, which the other writers use for the same walk. It yields the whole pair or a single unit, and I advance i by its size. Keeping the same helper everywhere avoids the writers drifting apart. The i < unit.text.size() guard stays, so extra syllables are still dropped. A test should give a user word mixing a basic-plane hanzi with a supplementary one and check that each gets its own syllable and that none is lost or shifted.